Computing the full Procrustes distance needs the eigenvalues of one small symmetric 2 × 2 matrix per specimen. Going through the general symmetric eigen solver each time allocates matrices and eigenvectors that are thrown away. We want a cheap way to get those two values that matches the general solver bit for bit, so results do not drift.

Today, eig_sym is the only way to get the eigenvalues of a given symmetric matrix. For a 2 × 2 it builds a Matrix and runs the Jacobi sweeps. It may also scale extreme magnitudes by a power of two, set aside lines, and return vectors, all on the heap. A distance per specimen calls it many times on tiny inputs. I will declare a value-only entry point in the header taking a, b, c and returning a std::array of the two values in ascending order. That is why the header needs the array include.

A closed-form quadratic would be faster to write but would not give eig_sym's bits. So I am pulling the pieces the solver uses into shared helpers: rotation_tangent, the negligible test and scaling_exponent. The 2 × 2 path then repeats the same arithmetic. The test should compare bytes against eig_sym across every path. That means one rotation, an off-diagonal too small to rotate, zero rows (including -0), extreme scaling, NaN and Inf, plus many random matrices at scales spread over about 2^±30. A NaN result only needs to match as NaN.